When a parameter file is saved, the replacement file keeps only the old file's permissions. It should also keep the old file's owner and group, so that a save does not silently change who owns a shared parameter file.

LoadParameterFile holds a full ParameterFileRead in a local by value. On the save path it copies it out of saving_.emplace(nomeFile_).old(), and then moves the refusal text out of that local copy. To keep owner and group, the saving object probably has to hold more about the old file than it does now. I would rather the loader stop copying that record at all, because copying may stop compiling or may duplicate state, including the whole byte buffer. So I bind a const reference to old() instead. The saving object keeps sole ownership of what it read, and the loader only looks at it.

I can't just write `const auto& read = forSave ? old() : readParameterFile(...)`. One branch is a const lvalue and the other a prvalue, so the conditional would produce a copied temporary anyway. I therefore keep a local readOnly, assign the fresh read into it, and let the conditional choose between two lvalues. Because read is const, the refusal has to be copied into lastError_ and loadRefusal_ rather than moved. That costs little.

The save code that writes the new file still needs to apply the owner and group. Tests should check that a saved file keeps its group. Where a test can change it without privileges, it should use a supplementary group. Tests should also check that loading for a save still sets loaded_, the refusal and records_ just as before.